Nothing checks today that a TLS client connecting to a server by IPv6 literal, such as ::1, verifies that address against the certificate's IP entries. Wanted: a test against a real Dovecot server that proves the connection succeeds when the certificate lists the address and is refused otherwise.

The Dovecot tests already cover POP3 with STLS and a certificate that must name the host asked for, but every one of them connects over IPv4 or by name. An IPv6 literal goes a different path: the peer name is an address, not a hostname, and has to be matched against the certificate's IP entries. I don't want to lean on the lower-level session test that checks 127.0.0.1 only. I'd rather prove it end to end through the POP3 client with implicit TLS. So I start a second DovecotServer with ListenIPv6 set, point SSL_CERT_FILE at its CA, and select Net_IPv6 with host ::1 and its POP3S port.

The test should pin two things. First, login succeeds and the greeting starts with "+OK". Second, the same server reached under the address ::2 is refused. I do that by setting the handler's peer name and expecting ENetOSSLConnectError, with the client left disconnected afterwards. This probably relies on the server's certificate listing ::1 but not ::2, which still needs a look in the server's certificate setup.